Writing a settings value longer than the profile reader's buffer currently succeeds, but the value reads back cut short. The same happens to registry entries, which the walk then never finds again as written. A value that cannot read back whole should be refused with nothing written, and the caller should be told it is too long, not that the write failed.

Today ProfileFile::Write refuses line breaks, but it accepts any length. Values are read through a buffer of 10,240 bytes, so anything longer than 10,239 bytes comes back truncated. The fuzz harness even computes the expected readback by cutting at a character boundary at 10239. The registry functions have the same problem: RegisterDocument writes a long path that a later lookup can never match. I want a named limit, ProfileFile::kLongestValue, and a distinct TooLong outcome. That way callers such as the CLI can report "refused: a value longer than 10239 bytes would read back cut" instead of treating it as a failure or a line-break refusal. The check has to cover the whole value as written, including a leading space, and leave the file untouched.

The test should write to a fixture and try two values: the longest value plus one byte, and a space prepended to the longest. Both must return TooLong with the bytes unchanged. Then the longest value itself must be Written and read back whole through a fresh ProfileFile. A value with a line break must still report Refused even when it is also over length, so the break check comes first.